Two aligner tests step alignment in 1-ms budgets against the real wall clock. One has two aligners share a reference, and the other watches how many feature-column files an aligned take leaves behind. Because the real clock decides where each step stops, these tests run differently on each machine and each run. A slow or loaded machine can change how the work is cut, or how many steps fit in the iteration cap. The tests should step the aligners under a deterministic clock so that the steps fall the same way everywhere. They should also read the same way as the other budget tests, which already use counting clocks.

Today both tests call advanceAligner with a 1-ms budget and pass foundation::Clock::now. Each loop is capped at 100000 iterations. When a step ends depends on real elapsed time. On a fast machine a step may finish a lot of work. Under load, or with a sanitizer, it may finish almost none, and then the loop may not reach WorkStatus::complete() within the cap. The second test also records the most filesLeft() seen between steps. That maximum depends on where the steps were cut, so with a real clock it is not reproducible. Elsewhere, tests such as the warping, tuning, salient and readBudgeted tests use hand-written counting lambdas over a local int64_t. These are being replaced by a shared testsupport::CountingClock, which advances by a fixed increment on every reading. I will use the same helper here instead of writing another lambda.

Picking the increment matters. With a budget of 1 ms, an increment of a full millisecond would probably let each step do only about one piece of work. That means a huge number of steps, which risks the 100000 cap. In the shared-reference test I use a quarter millisecond per reading. In the column test I use a tenth of a millisecond, so each step does more work while still being cut the same way on every machine. In the shared-reference test, one clock serves both aligners. They alternate, so each one sees the readings the other took. The sequence is still deterministic, which is what matters. The column test builds its clock inside the loop over note lengths, before the stepping loop, so each note length starts counting afresh.

The existing assertions should keep holding. Both aligners must reach complete(), and the limits checked on filesLeft() must hold. I will include the CountingClock header next to LogCapture. I should still check that the chosen increments let the column test run through many steps, since it is meant to look at the files left between them.